The measurement strip cannot read intermodulation distortion when the generator plays a two-tone test pair, and remote clients cannot query it. The strip should show an IMD reading, read by the method of the pair being played, and it should be readable remotely along with that method.

Right now generatorChanged only takes how soon a change will be heard. It resets settling so that *OPC? waits until a whole tone record has been measured after the change. The measure controls never learn what the generator is playing. For intermodulation, though, the method depends on the pair: SMPTE and the other pair type place their products differently. Guessing from the input alone can pick the wrong one. So I'll give generatorChanged a second argument, the played pair, defaulting to None. None covers a sweep, another waveform, or the generator being off, and the notifier sends None in those cases.

I'll store the pair in playedPair_. Measurements may not exist yet, because it is made lazily in updateMeasuring, so that code also has to pass the stored pair on after reset. I'll pass it straight away as well when Measurements already exists. keepReadings should hold the IMD reading together with the tone reading, so the two update at the same moment. A test should check that a pair set before measuring starts still takes effect, and that None falls back to finding the pair on the input.